The single-instance socket only drops a client that sends one oversized line. A client that floods it with many ordinary, well-formed requests in one burst stays connected. Any connection sending more bytes than a request holds should be dropped, whether as one line or many, and the listener should keep answering others.

Right now the readyRead handler in SingleInstance::Serve checks bytesAvailable against MaxRequestBytes only when canReadLine is false. A megabyte without a newline gets aborted. But a megabyte made of repeated "raise token\n" lines always has a line ready, so that check never runs. The pending bytes pile up while the handler keeps reading lines. I'll move the size check ahead of the canReadLine test, so any buffer larger than MaxRequestBytes aborts and deletes the socket no matter how it is split into lines. That keeps one limit on what a connection may hold. The alternative is counting lines or requests per connection, which would add state this socket doesn't otherwise need.

The cost of the earlier check is that a client sending a few legitimate requests quickly might exceed the limit together. That is acceptable for a socket meant for one short request. In the test table for ALineLongerThanAnyRequestEndsItsConnection, I'll add a row sending "raise token\n" repeated 1 << 16 times, expecting the connection to end. A following plain request should still be answered, which shows the listener survives. The file's header comment should also say "in one line or in many".